There is no easy way to look at the font that assetgen generates. The glyph strips in font2.bmp are packed edge to edge under ruler rows, in key colours that are hard to tell apart, and nothing shows which glyph belongs to which line of font1.txt. Checking the Chinese, Japanese and Korean characters drawn from the catalogues means squinting at raw pixels. I want assetgen to write a readable preview, font-sheet.png in the current folder, when the "fontsheet" part is named. It should show every glyph of the font in OUTDIR at 1x and 2x, spaced apart on a plain background, so I can review the font by eye.

Right now the font part writes font1.txt, and font2.bmp holds the glyph images. The bitmap is built from strips. Each strip starts with a ruler row, where a pixel in the shape colour marks the left edge of a glyph, and then the glyph rows follow, kGlyphHeight tall. In font1.txt each line lists that strip's characters before a '$'. This suits the game loader but not a human. The boundaries are single pixels, the glyphs touch each other, and the shape and background are flat key colours (kShape and kBack). Nothing in assetgen turns this back into something I can look at.

I plan to read the font back the way a consumer would. I load font2.bmp through the platform Surface helpers from platform/surface.h, and I read font1.txt line by line. For strip k the ruler sits at row k*(kGlyphHeight+1). I collect every x below width−1 whose ruler pixel is kShape, then add width−1 as a closing edge, so consecutive marks give each glyph's left edge and width. The glyph count is the number of characters before the '$'. For the first line I take the byte count as is, since that line is probably plain ASCII. For the later lines I count with CodePoints, because a byte count would overrun on multibyte UTF-8. The loop stops in three cases: a line has no '$', the next strip would not fit in the bitmap's height, or the file runs out. Boxes are also capped by the marks actually found, so a short ruler can never index past the vector.

For output I use a cairo RGB24 image surface and write it with cairo_surface_write_to_png. Cairo is probably already available here for the other generated art, but that needs a look. The other option would be to dump the Surface back out as a BMP. That would keep the packing and key colours I'm trying to get away from, and it can't scale. Instead I lay out every line at 1x, then every line again at 2x, using nearest-neighbour scaling by integer division. Glyphs sit two columns apart, with a 4-pixel margin, 4 pixels between rows and 8 between the two scale blocks. kShape becomes gold and kBack becomes slate. Any other pixel, such as the ring around the shape, is copied unchanged so it looks as drawn. I fill the whole buffer with slate first, so the gaps and the ragged right edges match the glyph background. If the PNG cannot be written I throw, the same way the font writer does.

In main, "fontsheet" must be checked with parts.count, not want(). Otherwise running assetgen with no part names would drop a PNG into whatever folder it runs from. The usage comment at the top should say that the part runs only when named, that it writes font-sheet.png in the current folder, and that it reads the font already in OUTDIR. WriteFontSheet also needs a declaration next to GenerateFont in the shared header, which still needs a look.

A test should build a small font1.txt and font2.bmp with known rulers and check several things. The first is the sheet size: the widest line's box widths times the scale plus gaps, and the height summed over both scale blocks. The second is that shape pixels come out gold, background pixels slate and ring pixels unchanged. The last is that a multibyte line produces one box per code point rather than one per byte.